The test clips we generate are not byte-identical from run to run or from machine to machine. Seeded cases and encoder shape checks should produce the same bytes everywhere, so that failures can be reproduced and fixtures compared reliably. This matters most for encodes under a bit-rate or buffer cap.

In the encoder shape test, the x265 "buffering parameters" entry runs libx265 with hrd=1 and vbv-bufsize/vbv-maxrate under -b:v 1M. It leaves x265 to choose its own thread pools and frame threads. When rate control runs across several frame threads under a VBV cap, it probably gives different bytes on each run. The same holds for the capped x264 and x265 layouts and for the seeded clip maker in other files. That maker is also moving to one encoder thread, except for the large pictures, and a seeded anoisesrc. For x265, thread count is not governed by -threads alone, so I add pools=1:frame-threads=1 to the x265-params here. This matches the layout definitions that change with it.

The rest of the parameter string stays as it is, log-level=error, hrd=1, vbv-bufsize=2000 and vbv-maxrate=1000, so the shape being checked does not change. Only the threading changes. The other entries have no bit-rate cap, so I leave them alone. The test should still pass on the same expectation (true). A stronger check would encode twice and compare bytes. I probably skip that here and rely on the deterministic settings.